When Go to a day is set to read dates in the Julian calendar, the worksheet print dialog still fills in today in Gregorian form and reads the day list as Gregorian. Dates that a user types for a worksheet are then misread. The worksheet should read and show dates in the same calendar Go to a day uses.

Right now PrintWorksheet builds `today` by zero-padding state_.CurYear, CurMonth and CurDay into a year-month-day string. Those fields are probably the window's Gregorian day. Then ReadWorksheetDays parses every line with CivilCalendar::Gregorian hard-coded. goToDayCalendar_ is ignored, so a user who types Julian dates gets days shifted by the calendar gap. Patching only the parser would not be enough. The prefilled `today` also has to be written in the chosen calendar, or the list would open with a date that reads wrong. So I turn the window's day into a Julian day number with JulianDayNumberOf and write it with DayText in goToDayCalendar_, instead of formatting the fields by hand.

I also pass the calendar into WorksheetDialog. The dialog stores it and hands it to ReadWorksheetDays. That function sets it on the Reckoning and uses it for ReadChosenDay. Both new parameters default to Gregorian, so existing callers keep their behaviour. A test should check that "0615-07-24, Pakal" read as Julian gives CivilDate{615, 7, 27} and keeps the pupil name "Pakal".